When several items are selected in Explorer and opened with the program, each item starts its own process. Today a second start only asks the running window to come forward, so every item except the first is lost. What I want is for paths given to a later start to reach the window that is already open and be processed there, as if they had been dropped onto it. If that window is in the middle of a run, the paths should wait and form the next drop once the run ends. A flood of hand-overs must not start overlapping drops.

Right now the dialog only processes what comes through acceptDrop. That function takes the frame's item lock and returns early when frame_.isBusy(). It then calls beforeProcess, which can show the output-folder message. That message runs a message loop, and nothing in the dialog holds paths that arrive from outside. A second process has nowhere to put its items, and paths handed over mid-run would just be dropped.

My plan is to give the dialog a waiting_ StrArray to gather handed-over paths. It also gets a gathering_ flag and the window timer GATHER_TIMER, so paths arriving close together are collected into a single drop. When a run ends, finishStatusEnd should start that timer if paths are waiting and no gathering is already under way. I use a timer and not a direct drop from finishStatusEnd because finishStatusEnd still runs inside the status request, before the run's worker has gone. The timer fires only after that request has returned.

The message loop is a second problem. A WM_COPYDATA hand-over can be served while acceptDrop sits in beforeProcess, and its timer could then start a nested drop. I add an acceptingDrop_ flag that acceptDrop checks next to isBusy(). A small RAII guard sets the flag and clears it on every return path, including the early return when beforeProcess declines. The flag and the waiting paths have to be cleared in resetDialog, and waiting_ must be acquired and released with the other buffers. While I'm in the same area I also store programPath_ for the Explorer entries, taken from the application in bind when there is one.

Tests should pin down a few things. Paths taken while busy end up as exactly one drop after the run finishes, in the order they arrived. A hand-over that would push the waiting count past MAX_WAITING_PATHS is refused whole. A hand-over served inside the output-folder prompt does not start a second drop. resetDialog leaves nothing waiting and both flags false.